The hint-service tests carry more scaffolding than they need. Two separate tests cover clicking a hint: one checks that a link full of shell metacharacters reaches the opener as its exact, only argument, and the other checks that non-web links never open anything. Each sets up the opener and the service on its own. A few small helpers exist only to serve one call site. I want the click behaviour covered by one test that shows both sides together, with the one-off helpers folded away. The coverage should stay the same, and the file should be easier to read and maintain.

Right now `HintClickPassesTheExactLinkAsTheOnlyArgument` installs the opener and starts the service. It adds hint "a" and then a hint whose link is packed with `$(...)`, backticks, pipes and quotes. It selects index 1 without showing it and clicks. It then waits for the opener's output file and compares the contents to "1\n" plus the link, and finally checks that no stray `x` file appeared. `HintClickNeverOpensOtherSchemes` installs the same opener and adds four links that must be refused: `javascript:alert(1)`, `--help`, the empty string, and a URL with a space. It clicks each one and checks that the output file never appears. The two tests are really two halves of one rule: the opener gets only web or file links, and gets them as a single untouched argument.

I'll merge them into `HintClickOpensOnlyWebOrFileLinksAsTheOnlyArgument`. The four rejected links go in at indexes 0 through 3, and the shell-heavy link goes last at index 4. The test clicks through the rejected ones first, asserting each time that nothing was opened, then clicks index 4 and waits for the file. This ordering strengthens the negative checks. If a rejected link did open something, the file would already exist by the time the valid link is checked, so the earlier assertions catch a leak before any later click could hide it. The old first test also needed hint "a" only to push the shell link to index 1, so that `selecthint` counted as a move. With the rejected links ahead of it, index 4 already serves that purpose, and the `addHints` call goes away.

Reading the output file was the only job of `readFile`. Building a string from an `istreambuf_iterator` over an `ifstream` inline is just as clear. It also lets me drop the `<sstream>` include and add `<iterator>` instead. `linkOf` had a single caller inside `addHints`, so I'll write the URL concatenation there directly. `installOpener` returns the script path, but no caller uses it, so it can return void. I considered keeping these helpers in case later tests want them. They are one-liners, though, and can come back if a second caller appears.

There are two edge cases to keep in mind. The negative loop relies on `pennorak_hintclick` returning only after the opener would have finished, as its existing comment says. Without that, the `fs::exists` checks could pass only because they ran too early. Also, `selecthint(i, 0, 0)` must move the selection without showing the hint, and the comment moves to the loop to say so.

The test must pin down three things. None of the four refused links produces the output file. The accepted link reaches the opener with an argument count of exactly 1 and the byte-exact link text. No `x` file appears in the current directory, which shows the link was never run through a shell.

The related suites are being trimmed in the same style: the trace window tests, the hint rotation tests and the candump parser tests. I'll keep this file consistent with that and not touch the service code itself.